The command-line speed test only prints its result for a person to read. Scripts and dashboards that want the outcome have to scrape that text. We want the run's full record written out as JSON when the caller asks for it. It should cover the drive, the disc, the mode, the tested range, the speeds, the failed commands, and whether and why the run was aborted, including a Ctrl-C abort. It also needs a test that pins the contents down.

Today RunCli finishes the printer, looks at form->LastTest(), and returns a status. The record the form builds for the run never leaves the process unless a person reads the printed report. I plan to give CliOutput an optional FILE* json. When it is set and the test actually started, RunCli writes the form's LastRecord() through report::SpeedTestJsonText. If the test never started there is no meaningful record, so nothing is written. Writing only at the end, after the printer finishes, keeps the stream holding one complete document.

On a real machine the record's drive is known only by its letter. So when not in --sim and the letter is two characters long, I ask LinuxHost::DriveNode for the device node and set it on the record if one comes back. If the user interrupted and the record is aborted, I append " (Ctrl-C)" to the abort reason, so a script can tell a user abort from a drive failure. I copy the record by value so these tweaks don't touch the form's copy. I flush after writing, because the caller may be waiting on the stream.

The test runs --sim with --no-display and an interrupt that fires after 150 polls. It checks that the status is kExitResultsIgnored, that the output parses, and that the drive letter, product, capacity, mode and range are right. burst_x should be null because no burst is computed with the display off. The abort text should carry "(Ctrl-C)", kb should be under 20000, and the remaining keys must be present.